Certificate items are shown or removed according to files under the private directory's ROOT/ folder, but that folder is looked up by path on every file access. When the private folder or ROOT/ is missing, moved aside or not mounted, an item without a witness is still listed as if it had no file. If ROOT/ is replaced by a link, or the folder appears partway through a read, files from somewhere else can be shown. A removal can also drop an item while its file still sits in an unreachable folder. Reads and removals should only trust the folder that is really there, as a folder, when they begin, and should report which folder is missing otherwise.

Today a read resolves each item's file by its full path and opens it with O_NOFOLLOW, which guards only the last component. ROOT/ itself is followed if it is a link. Under the folder's lock, the doubt check catches a private folder that was moved or replaced while the read ran, but nothing checks ROOT/. When HoldFolder reports the private folder absent, PrepareRead does nothing special: its comment says an item whose witness names bytes is left out for its missing file. That means an item whose witness names no bytes, or that has no witness, is still shown. And because nothing pins the folder, one that appears later in the same read gets read.

I want to open ROOT/ once, under the shared lock, and read every file relative to that descriptor. The natural place for this is a helper next to Compare and JournalFolder in the file-journal namespace. It opens the private directory as a folder, then uses openat on ROOT with O_DIRECTORY and O_NOFOLLOW. Its result has three cases: open, gone and unusable. Gone covers a missing private folder, one that is not a folder, or a ROOT/ that is missing, not a folder, or a link. Unusable covers permission and read errors. When openat fails with ELOOP or ENOTDIR, an fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from a plain file, so the cause text can say which. The journal keeps the descriptor for the running request and exposes it through ReadFolder. ReleaseFolder closes it, because its files are vouched for only while the lock is held. ReadFile then takes a folder descriptor and a name instead of a path.

I considered keeping path reads and re-checking ROOT/ after each file, the way the private-folder doubt works now. A check made afterwards cannot prove which ROOT/ the open went through, though, and it still cannot stop a folder that shows up midway. Holding one descriptor opened at the start settles both problems. For that I need a new doubt, folderGone. It leaves every item out, whether or not it has a witness, and its cause names the folder. The old absent branch in PrepareRead should call DoubtFolder with it instead of quietly letting items through. ReadItemFile also has to treat a missing descriptor as a doubt even when Doubt returns none, so no path reads a file without a folder. With that in place, MissingFileCause has nothing left to explain, and FileIsWitnessed's missing-file message probably needs the simpler cause.

Writes change too. A removal whose folder is gone or unusable must be refused, because the file may still exist where the item names it, so the item stays. WriteExtraAttributes should stop making the folder itself and leave that to the journal's change, which makes ROOT/. OpenFolders should first try to open the private directory and name it in the error if it cannot, rather than failing later on a mkdir of ROOT/ with a less helpful message. I also want to correct the header comment on waits. The database's busy wait happens once, as the transaction begins, not at every call.

The edge cases are ENOENT versus ENOTDIR on the private folder, ROOT/ as a regular file versus a symlink, and an EACCES folder, which should be unusable rather than gone. The lock's deadline and the journal doubts stay as they are.

Tests should drive several ways of making the folder gone: moving the private folder aside, replacing ROOT/ with a link, making ROOT/ a file, and unreadable permissions. For each way, they should assert that every item is left out with a cause naming the right folder, that a removal is refused and the item survives, and that everything reads normally again after restoring. Drawing these cases over a configurable number of rounds would also exercise the folder reappearing during a read.